The command-line tools (reader-font, reader-text) have no --version option. Run with no arguments, they do not answer with their usage. A missing option value is reported as "a value is due after X", which reads awkwardly. Users want a version flag, usage on a bare run (with failure status), and a clearer "needs a value" message.

Today bad_option builds one message from a ternary. For getopt's ':' it says "a value is due after" followed by the option. For '?' it says "no such option as" followed by the option. The usage follows on stderr, and the exit is 1. A missing value reads better as "--output needs a value", but that puts the option first, so one format string no longer fits. I am splitting it into two fprintf calls. The existing long-name recovery from argv[optind - 1] stays as it is.

Next to it I am adding two shared [[noreturn]] helpers that both tools can call. no_arguments writes the usage alone to stderr and exits 1, which matches the header comment. show_version prints the program name and READER_VERSION to stdout. It then flushes and checks ferror, so a closed or full stdout fails through fail() with strerror(errno) and does not exit 0 silently. READER_VERSION probably needs defining in the build, which I still need to check. Each tool's parse also needs a --version entry and an argc check. Tests should pin the exit status and which stream is written for --version, for a bare run, and for a missing value.